In the three-chart CPT data window, the toolbar's "Print" button does nothing. Clicking it shows no message and sends no page to the printer, even though its tooltip promises "Print All". Users need a printed sheet of the three profiles for the sounding they are viewing. The sheet should carry the project particulars in a header and place the charts side by side. It should go to the current default printer, which is the one the Export form changes. If printing fails, the user should get a clear error instead of silence, and the window should stay as it was.

Right now Toolbar1_ButtonClick in Frm_CPTData3 handles Back, YAxis, Export, Depth and Exit. It has no branch for "Print", so the click falls through to a trailing comment saying the page with the three charts "joins here". The button exists, but nothing is wired behind it. Every chart window will want the same printed sheet: a framed header with project number, title, date, parish, CPT number, station, offset and ground elevation, and the charts below it in equal columns. So I don't want this logic living inside this form. I'm putting it in a shared routine, PrintProfiles, in ui/charts, that takes the ProjectInfo, a count and up to five ChartFX pointers. This window passes Decl().project, a count of 3, ChartFX1 to ChartFX3, and nullptr for the two unused slots. Orientation follows from the count; three charts should come out landscape. Failures such as no printer or a missing chart are reported inside the routine with a critical message box, so the form needs no error handling of its own.

The form-side change is small. I add the include, add the "Print" branch next to YAxis and Export, and drop the stale comment. While I'm there, the toolbar initializer list gets reflowed with `this` leading the first line. That is formatting only; the buttons and their order stay the same.

For tests, the existing toolbar-positions test currently notes that Print shows nothing. It should now expect exactly one printed page and still no messages. A new test should read a real sounding and set GroundElev to -1.25. Printing to images, it should check that the sheet is landscape (orientation 2, width greater than height). It should check the exact header texts in order and that there are three charts named ChartFX1 to ChartFX3, each with enough pixels of its own colour inside its rectangle. Finally it should check that the window is still visible and ChartFX1's point count still equals NumPoints.